The add-on's Linux registry reading and writing trusts whatever stands at the registry file names. A Wine or Steam prefix is another program's folder, so system.reg may turn out to be a named pipe or a link to a device such as /dev/zero, and our own store's name may hold a pipe too. Today such a file can leave a lookup waiting forever or reading without end, and a write may replace the pipe. Lookups should find nothing there, a write should report failure, and whatever sits at the store's name should be left in place.

The simulator-places code already has a careful reader for Steam's libraryfolders.vdf. It opens the file with O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file no larger than a limit. It also caps the text as it reads, so a file that grows along the way is refused. The registry reader probably does not do any of this when it opens a prefix's system.reg or our own store. A pipe with no writer would then block the open or the read, and a link to /dev/zero would feed bytes until memory runs out. On the write side, the store is probably replaced by a fresh file, and that would silently swap out a pipe someone placed at that name.

Rather than write a second copy of that reader inside the registry, I'll move it into a shared RegularFileText header as ReadRegularFileText. The simulator-places code and the registry will both call it, so the rules on regular files and size live in one place. The registry needs its own text limit, sized well above any real system.reg. For writes, the store's name has to be checked before anything replaces it. If what stands there exists and is not a regular file, writeString should fail and return its nonzero result. It should not unlink, rename over, or open the pipe for writing. The text-file side is getting a similar size cap in readTextLines, and the file copier now keeps errno beside each open. Those sit next to this work but are separate.

Some edge cases matter here. A FIFO must be opened non-blocking, or the open itself hangs before fstat can refuse it. A symlink to /dev/zero passes a plain existence check, so the check must use the mode of the opened descriptor, not the name. A missing file must still read as "nothing", as the existing NothingWithoutASystemReg test expects.

The test needs three things in place: a FIFO as the prefix's system.reg, a FIFO at the store path under config/verdantis, and a second prefix whose system.reg links to /dev/zero. A second LinuxRegistry reads that second prefix. Since a regression would hang rather than fail, the reads and the write run in an EXPECT_EXIT child that arms alarm(10). The child exits 0 only if both readString calls return nothing and writeString reports failure. After the child ends, lstat on the store must still show a FIFO, which proves the name was not replaced. That needs sys/stat.h in the test.

While editing the test file I'll also let the formatter repack the long table in ReadsStringValuesAsWineWritesThem. Its cases and expected values stay exactly as they are.